On local-customer invoices the GST figures can disagree by a paisa. When a rate's half-tax lands on a half paisa (for example 9% of 35273.50 is 3174.615), the printed half amounts, the per-rate total, the overall tax and the rounded grand total should all agree. Each half should be rounded once and every total built from those rounded halves, so printed invoices add up.

The data-driven test passes a list of amount and rate pairs plus a customer type. It checks four summary strings, the per-rate breakdown text, and the amount in words. The existing rows use round figures, so they never hit a half-paisa boundary. My guess is that the calculation rounds at a different stage, either on the full-rate tax or on an unrounded sum. Then the total can differ from the sum of the printed halves. For 35273.50 at 18%, each 9% half is 3174.615. The invoice must show 3174.62 twice, 6349.24 as the tax, and 41623 as the rounded grand total.

I need to check the tax code and make sure each rate's half is rounded exactly once. The rate line, the half-tax summary, the total tax and the grand total should all be sums of those rounded halves. Rounding only at the end is not enough. I'll pin this with two new rows. The first is the 35273.50 case. The second mixes 0.5 at 5% and 3.17 at 18%, so two rates are rounded separately. Their halves of 0.01 and 0.29 give 0.30 per side, 0.60 in total, and a grand total of 4. That shows rounding happens per rate and the totals come from the rounded values.